The output file used for printer ports, FILE: ports, import staging files and the database copy reports every problem by throwing an I/O exception. Opening, writing and closing all throw, so a caller cannot look at what went wrong, or decide how to handle it, without wrapping each call in a try block. The class should instead report its outcome as plain values. Opening gives either a usable file or a failure with code and message. A write says whether the data was written, stopped, timed out or failed. Closing says whether it worked. The last failure stays available afterwards. Existing callers must still raise the same errors as today.

Today TOutputFile opens the descriptor in its constructor and calls Fail whenever something goes wrong. That covers a path containing a NUL and an open that fails after the EINTR retry loop. Write also calls Fail on EBADF or a failed bounded write, and calls FailNotTaken when the device takes nothing within the bound. Close calls Fail on EBADF or a close error other than EINTR. Fail and FailNotTaken build a Portuguese message, with a group hint when permissions are the cause, and throw EInOutError. Write returns true when the data was written and false when the operator asked to stop.

Because of this, a caller never sees an outcome it can inspect. Each port has to let the exception escape or catch it. The FIFO test needs a helper that catches the exception just to read the code. The class also depends on platform/Error.h only so it can throw. I want the class to describe what happened and leave the decision to throw with the caller.

A constructor cannot return a failure, so opening becomes a static factory. It returns either the device or a failure value holding a code and a message, and the constructor itself does nothing that can fail. I still create the object first, because the message needs m_what, m_path and m_bound. For a path with a NUL, I escape the NUL in m_path so the message names it readably, then return the failure. Write returns the TWriteResult from WriteBounded unchanged and records m_failure for TimedOut and Failed. Stopped is not a failure and sets nothing. Close returns a bool and records the failure. Fail and FailNotTaken turn into FailureOf and NotTaken, which return the failure value. The message text stays the same.

Some edge cases need care. The descriptor is still cleared before close, since Linux releases it even when close reports an error. So a second Close sees m_fd below zero, records EBADF and returns false rather than throwing. EINTR from close still counts as success. A write on an already closed file records EBADF and reports Failed. The header must declare the factory, the m_failure member and accessors for the failure and its message. EInOutError probably needs a constructor that takes the failure value, and a small predicate for "timed out or failed" helps the ports. Both still need a look in Error.h and the write-result header.

Every caller has to be updated. The staging writer and the schema file in the staging folder get local helpers that open, write and close, and throw EInOutError from the recorded failure. A staged write that is not Written counts as a failure, since nobody stops an import. The database copy checks each result and throws, so its catch-all still removes the partial file. The parallel port throws when opening fails, or when the write fails or the close fails, and returns whether the data was Written. The file port throws on open and write failures and on a failed close in EndData. This keeps the errors users see today.

The FIFO test should check the results as values. Opening a FIFO with no reader fails with ENXIO. Once a reader exists, the write reports TimedOut, the last message contains "não recebeu os dados", and the code is ETIMEDOUT. A write whose stop callback says yes reports Stopped after at least two checks. The first close succeeds and a second close returns false.